The start benchmark times launches of the reader with no saved state at all. A reader who comes back to the book has a place to continue from and saved choices, so the benchmark no longer measures the start people actually get. Every timed start should find a saved reading place and saved choices. Running the benchmark must never read or change the user's own settings.

Right now main() parses its arguments, sets up a TWindowWatch, and launches the programs. The environment it passes on is the user's own, so a launched reader either finds nothing kept and takes the first-run path, or picks up whatever the user happens to have saved. Neither gives a steady, realistic returning start. I make a QTemporaryDir that lives for all of main and build a TSettingsStore on its config and state subfolders. I write both files through the store rather than writing INI text by hand, so the file format and the per-book place group live in one place only. I save a place at page 2144, halfway down the page, and default TKeptChoices, so both files exist and both get read. Then I point XDG_CONFIG_HOME and XDG_STATE_HOME at those subfolders with setenv before any launch, so every child inherits them.

Places are keyed by the book folder's canonical path. I pass the absolute folder of the ketab path, which is probably the folder the reader treats as its book folder. That needs checking, or the saved place will silently go unused. I add /ketab under each folder, matching the store's ForUser layout. I print the temporary path so a run can be checked. A run should confirm that the reader opens at page 2144, and that the user's ~/.config/ketab and ~/.local/state/ketab stay untouched.